Read-only registry operations are less robust than writes when the database is busy. If starting a read transaction hits a busy condition, the call fails at once instead of retrying the way writes do. If the read's COMMIT fails, the failure is ignored, and the connection can be left inside an open transaction. The next operation then fails. Reads and writes should recover from busy conditions the same way: retry a bounded number of times, and never leave a transaction open. A write that is refused must still leave nothing behind.

Today `transact` sends reads to a separate `read` helper and runs its own loop for writes. The two loops have drifted apart. The write path retries a busy `BEGIN IMMEDIATE`, a `Busy` thrown from the body, and a busy `COMMIT`, though only the first two sleep for a millisecond before retrying. It rolls back whenever the body result is not `ERROR_SUCCESS`. The read path retries only a `Busy` from the body. A busy `BEGIN` returns `kIoFailed` straight away. The return code of `COMMIT` is discarded, so a failed commit never gets a `ROLLBACK`, and the connection probably stays in a transaction that makes the next `BEGIN` fail.

Patching `read` to match would leave two copies of the same retry logic to drift again. I'll fold both into one loop in `transact` instead. Each attempt records a `result` and a `retry` flag. A `BEGIN` that fails sets `retry` from `isBusy` and uses `kIoFailed`. If the body throws `Busy`, that sets `retry` and uses `kIoFailed`. If it throws `Failure`, that gives its code and no retry. A commit happens only when nothing asked for a retry and either the result is success or the transaction is a read. A read that returns something like "not found" still commits, which costs nothing. A failed `COMMIT` becomes `kIoFailed`, and it is retried if busy. Every path that does not return after a good commit, but did begin, ends in `ROLLBACK`. The only way out of the loop is a return, which happens when no retry is wanted or the attempt limit is reached. Otherwise the loop sleeps for a millisecond and tries again, so the commit retry now sleeps too.

There are edge cases to keep straight. A refused write must still roll back, and the comment saying so stays with the commit condition. `ROLLBACK` must not be sent when `BEGIN` itself failed, because there is no transaction to end. The attempt counting also changes slightly. The old `attempt < 1000` test, starting from zero, allowed up to 1001 tries. With a named limit of 1000 and counting from one, the loop makes exactly 1000 tries and then returns the last result. The declaration of `read` must come out of the class as well.

Tests should pin down the following. A read whose `BEGIN` reports busy is retried and then succeeds. A read whose `COMMIT` is busy is rolled back and retried, and afterwards the connection can start a new transaction. A write refused by its body leaves no rows behind. A `Failure` thrown by the body returns its own code without retrying. Busy that never clears gives `kIoFailed` after the bounded number of attempts instead of looping forever.